Pasting kana into a search often fails today. Some systems write voiced and semi-voiced kana decomposed, as a base kana followed by a combining mark: カ plus U+3099 instead of ガ. The CP932 conversion refuses such text because the combining mark has no CP932 form, so a perfectly normal name gives no result. Decomposed kana should convert exactly as their composed form does, in hiragana, katakana and half-width katakana. ゔ should convert as ヴ, and an en dash as "-". A mark on a kana that has no voiced form should still be refused.

`cp932::FromUtf8` returns an optional and gives nothing when a character has no CP932 code. The lenient variant drops such characters and keeps the rest. U+3099 and U+309A, the combining voiced and semi-voiced marks, are not in CP932. CP932 only has the spacing ゛ and ゜. So a decomposed ガ fails outright, and in lenient mode it probably becomes a bare カ. Either way the key no longer matches the record that holds ガ. ゔ (U+3094) and the en dash also lack CP932 codes and fail the same way.

Mapping the combining mark to the spacing ゛ would be the smallest fix, but it is the wrong one. カ゛ is two characters and does not match ガ in the data. I also don't want a general Unicode normalisation library for this. Only the kana marks matter here, and the rules are small. When a mark follows a base that has a composed form, the converter should emit that composed character's CP932 code. ウ needs its own rule because ヴ (U+30F4) does not sit next to ウ. ヽ plus the voiced mark gives ヾ. Hiragana ゔ, whether typed as う plus the mark or as U+3094, has no CP932 code, so it should become ヴ. Half-width katakana are different: half-width ｶ followed by U+3099 should become ｶ plus the half-width voiced mark U+FF9E, because that is how half-width text stores voicing.

Some cases should fail. あ plus the voiced mark has no composed form, so it stays refused, as it is now. I don't want to invent a character. The en dash is a separate small mapping to "-", so that a range like "1–3" converts as "1-3". I should check whether the lenient path shares this composition logic. It probably should, so that it keeps ガ instead of dropping the mark.

The tests should pin every case by comparing against the conversion of the composed text, not against hand-written bytes. One test covers the listed cases: カ, は and ひ, ヅ and ポ, ウ and う, U+3094, ヽ, half-width ｶ, the en dash, and the refused あ. A second test walks every base from U+3041 to U+30F6 with both marks. It works out which bases take a mark: か through ち, plus つ, て and と, which take the voiced mark, and the は row in steps of three, which takes both marks, in each script. Each of those must convert to its composed neighbour. The test then asserts the count, 2 × (15 + 10). That way a missing row fails loudly, instead of the loop quietly skipping it.

I will also check the callers that rely on a refused conversion. Text that used to fail may now reach the search as a key, and those callers should treat it like any other key.